The extraction benchmark can only measure the best case for a zlib build. It reads a package, inflates every payload part and writes the files, but the inflating is always zlib. The installer can now also be built to inflate with ISA-L, so there is no baseline to judge an ISA-L build against. I want a `--isal` option on the benchmark. It should inflate the same zlib-wrapped, Adler-32-checked payloads with ISA-L, using the same 4096-byte output pieces. A build without ISA-L should refuse the option with a clear message instead of quietly using zlib.

Right now `PartWalker` handles every payload part with zlib only. `beginPart` runs `inflateInit` on a fresh `z_stream`. `inflateSome` loops over `inflate` into the 4096-byte `out_` buffer and hands each piece to the `Extractor`. `endPart` and the destructor call `inflateEnd`. None of that can run the other library, so a run tells me nothing about what an ISA-L build of the installer could reach. The option parser knows only `--per-file-calls`, `--fsync` and `--durable`.

ISA-L has to stay optional at build time. I'll include `isa-l/igzip_lib.h` and put every ISA-L path under `BENCH_LIMIT_ISAL`, so a build without the library still compiles. If `--isal` reaches such a build, it prints "bench_limit: built without ISA-L" and exits with 2, like the usage error. It must not fall back to zlib, because that would report zlib numbers under the wrong name. The choice is made at run time through an `isal` field in `Options`, passed to `PartWalker`'s constructor. One binary then measures both libraries on the same package. The build files still need a look: something has to define the macro and link the library when it is present.

I could route this through the installer's own backend abstraction, since it now takes a backend choice. But this tool is meant to be the bare limit, with nothing between the read loop and the library. So I'll call `isal_inflate` directly, keeping the shape of the zlib path beside it. The `inflate_state` is large, about 87 KB. I'll allocate it once through a `unique_ptr`, keep it off the stack, and reset it with `isal_inflate_init` at each payload part. Setting `crc_flag` to `ISAL_ZLIB` makes ISA-L parse the zlib wrapper and check the Adler-32. Without that the two runs would not do the same work. ISA-L has no end call, so `endPart` and the destructor skip `inflateEnd` when `isal_` is set.

The decoding loop needs care. I point `next_in`/`avail_in` at the whole piece. Then, each round, I give it `out_` as output, call `isal_inflate`, and feed the `Extractor` whatever came out. I keep going while input remains or the output buffer came back full, because a full buffer may mean more output is waiting. A negative return code is an error. So is `ISAL_NEED_DICT`, since payloads never use a preset dictionary. Either way I print the code and exit with 1, which is how this tool handles failure.

The end of the stream is signalled by `block_state` reaching `ISAL_BLOCK_FINISH`. At that point I set `ended_`, and `inflateSome` ignores any further bytes in the part. Trailing bytes after a stream's end must never turn into entries. Empty payload parts never start inflating, because `beginPart` checks `partLeft_ > 0` before any setup, and that holds for both libraries. The 4096-byte pieces are kept the same so that the write pattern seen by `Extractor::feed` is as close as possible to the zlib run. Only the decoder should differ.

To check it, I'll extract one package twice, once plain and once with `--isal`, and compare the trees. They should match file for file. I'll also run a deliberately damaged payload with `--isal` to make sure it ends with the error exit and not a partial success. Finally, a build without the macro should reject `--isal` with exit status 2. The usage text and the header comment also gain `--isal`, so the documented options match what the parser accepts.